At start-up, mages_init rewrites the repairs file, making repeated repair Ids unique, before the page manager has read its own files (the users, user types and sessions). A start that then fails on an unreadable file has already written something. The rule is that a failed start writes nothing. Every file the start reads should be read and judged first, and only then may anything be written.

Today mages_init loads the settings and every table and stops with -2 if a table file exists but cannot be read. Right after that it calls Naprawy_repair_Ids and, when ids were renumbered, reads "Naprawy" again with mgs_read_again, and only then loads the style sheet. That write comes before pagemgr_init reads its files, so it breaks the promise that a failed start leaves everything as it was. I'll move the renumbering and re-read out of mages_init into mages_first_writes. The start sequence can then call it once both inits, and the judging of every start file, are done. mages_init then only reads, and I'll say so in its header comment. Leaving the write in mages_init behind a flag would still tie it to mages_init's place in the sequence.

The new function returns 0 when _mgs is null. It returns -2 only when the rewritten repairs file cannot be read again, and mgs_read_again prints that on the console. The main start-up needs to call it and map that -2 to a failing code; that still needs deciding. A test should pin down two things. First, a start with duplicate repair Ids and an unreadable user or session file leaves the repairs file byte-identical. Second, a clean start still ends up with unique Ids.